The phrase editor has two gaps. First, if another program (for instance a second expander, or a text editor) changes the database file while the editor has it open, the editor does not notice. Saving then silently writes over the other version, and that work is lost. The editor should show in its title that the file changed on disk, and every way of saving over that file should ask first. Second, users want to bring phrases in from another program's file and add them to the collection they are editing, with a report of what came in and of anything that was left out, collides with existing phrases, or failed.

Today the editor keeps `path_` and `modified_` and nothing else about the file. Saving through OK, Save And Close, or the Yes answer to a close request writes the working collection to the path with no check. The only dialogs behind `EditorPrompts` are the save question, the duplicate, keystroke and database warnings, and the open-file chooser. There is no import command.

For the on-disk change, the editor should not watch the file itself. I will have it answer a registered window message, `EditorFileChangedMessage`, that carries the changed path. `OnFileChanged` compares that path, ignoring case, against the editor's own file. An editor with no file of its own is saved by the host to the configured database, so in that case its own file is `ConfiguredPath()`. On a match it sets `changedOnDisk_`, calls `RefreshTitle` (the title state gains `changedOnDisk`), and returns 1. Otherwise it returns 0, so the sender can tell whether the message hit anything.

`MayOverwrite(path)` runs before every save. It lets the save go on when nothing changed, or when the target is some other file. Otherwise it asks through a new `AskOverwrite` prompt, which defaults to No, and goes on only on IDYES. I put the question on `EditorPrompts` rather than calling MessageBox directly, so tests can answer it without a modal loop. This matches the existing prompts. `changedOnDisk()` is exposed for the same reason.

The save paths all have to call this check, and a No has to leave the editor open. Whether a successful save or a fresh load clears `changedOnDisk_` still needs deciding in the implementation.

Import goes through the prompts too. `ChooseImport` returns the path together with the filter index (1-based), because the chosen filter entry probably tells the importer which program's format to parse. `ReportImport` shows the result with a flag for problems. `ImportFromFile` appends to the working collection rather than replacing it, unlike `LoadDatabase`. The reading side opens the source with shared read and write access, since the other program may still have the file open. It reads at most one byte past the import limit, so an oversized file is refused by its size without being read whole.

Tests should cover a changed message for another file, which returns 0 and leaves the title alone. A message for the own file should return 1 and add "[changed on disk]" to the title. Each save route should ask exactly once and stay open on No. Import reports should be checked, with their problem flags.